The Ctrl-C guard that stops a running operation is a CLI-only helper, even though catching an OS signal is platform-specific work. It should sit with the other platform code, so that code outside the CLI can reuse it and signal handling stays in one place. Ctrl-C behaviour in the device and find commands must not change.

Today `DeviceCommand::awaitEnd` builds a scoped `StopOnSignal` from the CLI layer. Its callback calls `starter.stopAndDrain(OperationStarter::DrainMs)`, and then the event loop runs, with an optional `QTimer` limit when `limitMs > 0`. `FindCommand::run` uses the same guard to call `finder.stop()` while the finder's loop runs. I am moving the guard next to `PortAccess` and `Secret` under a `platform` namespace. The alternative is to leave it in the CLI folder and have other layers reach into it, which would make platform code depend on the CLI. Both call sites only need a new include and the namespace qualifier. The constructor and scoping stay the same. This file also includes `<csignal>` and `<fcntl.h>`. I need to confirm nothing else in it uses them before dropping them, because `<unistd.h>` stays. The old header and source probably get deleted, and the build files need updating.

A test should show three things. Ctrl-C during `awaitEnd` still triggers `stopAndDrain` and ends the loop. Ctrl-C during a find still stops the finder. Once the guard goes out of scope, the previous signal handling is back in place.